This fuzz harness carries its own private check-and-abort helper and its own exact-size heap buffer type. Other harnesses probably copy the same code, so fixes can drift apart. The harness should use one shared definition of both instead of a local copy, with no change in behaviour.

Right now the anonymous namespace defines `require`, which prints "check failed: %s" to stderr and calls `std::abort()` when the condition is false. It also defines `Block`, a `unique_ptr<uint8_t[]>` wrapper that allocates exactly n bytes, or one byte when n is 0, so `get()` never returns null. Other fuzz targets likely duplicate these, which is why I want them pulled out into a shared header, `support/check.h`, under a `fuzzcheck` namespace. The harness then brings them in with using-declarations, so every call site here keeps the unqualified names `require` and `Block` and needs no edits.

The shared versions must keep the same semantics: abort on failure, and the exact-size allocation with the zero-length guard. Exact sizing matters because a sanitizer can only flag an overrun if the buffer is not padded. The other harnesses still need a look so they can be switched over too, and the build has to put the support directory on the include path. A quick test should confirm that the zero-size `Block` still gives a non-null pointer and that a false `require` still aborts.